The engines test suite of pairsolve now mixes two jobs. It compares each engine with the plain engine on random matrices, and it also replays the worked examples of the case file, which reads literals through the host. It also defines its own copies of the run helpers (Result, runEngine, runPlain, sameBits), which the other pairsolve suite needs too. We want the engines suite to run without any host, with the case-file check living in the suite that already uses the host's tools. We also want the order in which a request tries the engines to be pinned down by a test of its own, since the engine choice is now made in one place.

Today this file pulls in casetools.h, pairsolve/solve.h and pairsolve_plain.h. It defines Result, runEngine, runPlain and sameBits locally, and its last test, CaseFileHoldsOnEveryEngine, parses the pairsolve.cases literals with mexhost::parseLiteral and mx* accessors. So a suite that is otherwise only about engine agreement depends on the host. The other pairsolve suite includes casetools.h for its own reasons, so the case-file replay fits there better.

I'll move the four helpers into a shared header, pairsolve_runs.h, which both suites include. It brings in pairsolve/solve.h and reference/pairsolve_plain.h, so the comment at the top of this file should point at the plain engine's new path. The helpers sit in an anonymous namespace and are inline, so each test binary gets its own copy with no link clash. This file then needs only pairsolve_runs.h plus valuetext.h. I still need to check what here uses valuetext.h. The case-file test moves to the other suite as PairsolveCases.HoldOnEveryEngine. Its body stays the same, including the check that more than 140 example-and-engine runs are checked. The header comment here should say where the case files now run.

The solver is also changing. The choice of engines moves out of solve() into plan.h: a plan(summary, request) gives an ordered list of engines with a count, and afterUncertified(order) says where the solve goes on once a grid solve cannot certify. Since this is now one pure function, I want a table test, PairsolvePlan.OrderOfEngines. I'd rather test that function directly than infer the order from solvedBy on random matrices.

The expected orders are these. An automatic request with any non-finite cost tries exact, hybrid, dense, whether or not the costs are integral. With finite integers it tries exact, grid, hybrid, dense. With finite non-integers the grid engine goes first: grid, exact, hybrid, dense. That matches the old gridFirst rule, where the grid's admission is wider than the exact engine's. Forced requests: dense alone, and exact alone whether or not the costs are finite or integral. A forced grid request is grid then dense, and a forced hybrid request is hybrid then dense. For afterUncertified, the edge is easy to get wrong. When the plan ends in dense, an uncertified grid solve should jump to the last slot (count − 1), skipping exact and hybrid. Otherwise it returns count, meaning nothing is left. The summary I build sets anyNaN along with anyNonFinite so the summary stays consistent.

GridEngineEdges only checked solvedBy for the grid engine itself. Under the new plan, any request whose admitted but uncertified grid solve falls through should land on dense directly. So I'll assert solvedBy == Engine::dense for the other engines too when edge.admitted && !edge.certified. That pins the skip-to-dense behaviour end to end, not just in the plan table.

The random-matrix comparisons, engineChoices and testScale stay untouched. They just use the shared helpers now.